When a key goes down and comes back up before the next frame is drawn, the keypress is lost. This happens with a quick tap or on a busy machine. In the meter window a fast Tab then does not move focus, and a fast Space does not press the focused channel button. Every keypress should count, however short: one step per Tab, Shift+Tab walking back, and one activation per Space. Keyboard navigation must not depend on how fast the user types.

Today the window loop hands every SDL event, key events included, straight to ImGui_ImplSDL2_ProcessEvent. Frames are drawn only after the queue is drained. That backend path sets key state, so a down followed by an up in the same batch probably leaves the key looking released when NewFrame runs, and ImGui never sees a press. My plan is to take SDL_KEYDOWN and SDL_KEYUP out of that path and put them in a KeyQueue. I read the modifiers from each event's own mod field, because the live keyboard state may already have changed. Before each NewFrame, keys.apply(io) hands over what one frame can show. While keys.waiting(), the loop polls instead of blocking in SDL_WaitEventTimeout, so the leftover presses get frames right away. The queue's own behaviour lives in a header that still needs writing.

The test harness needs the same path. frame() calls keys_.apply, and a new tap() pushes a press/release pair with an optional Shift, then draws frames until the queue is empty. The test should pin down several things. Three tapped Tabs land on three distinct, nonzero focus IDs. A tapped Space sets the channel to 2 and sends exactly one Retune command. A Shift-held Tab tap moves back, so the next Space selects channel 1.